When a client data set posts or deletes a record on a nested store, a failure in the master's follow-up work cannot be reported after the fact without undoing the post or delete. That failure should surface only once the change has completed and AfterPost or AfterDelete has fired, leaving the completed change in place.

Today TDataSet's DoAfterPost and DoAfterDelete are plain non-virtual members that just Fire the AfterPost and AfterDelete events. A descendant has no hook that runs after the post or delete has finished. In the client data set, ChangeRecords wraps the store change with the writer's EndMasterChange, and a failure reported there has no good place to go. Throwing it from inside the change would look like the post itself failed. Swallowing it would hide it.

I'm making both hooks virtual, so TClientDataSet can keep the error (probably as an exception_ptr) and rethrow it from its overrides. The overrides call the base first, so the events still fire before the raise. I'm not adding a separate new hook, because these two already sit at exactly the point where the change is done. The other Do* hooks beside them stay non-virtual since nothing needs them. A test should check three things: that AfterPost fires, that the record stays posted or deleted, and that the master's error then reaches the caller.